Ukrainian speakers get some messages in English or Polish. When listing installed level packs, the note that a pack is broken and cannot be played has no Ukrainian wording. The same holds for the refusal when the game cannot enter a pack's folder. Both should read naturally in Ukrainian, like the rest of the translated interface.

Messages here are built as brace lists of parallel strings, one per language. The "BROKEN, cannot be played" line in listPacks goes through say(stdout, …), and the folder failure in enterPack goes through refuse(…). Both carry only English and Polish entries. The settings parser has the same gap in its "takes on or off" problem message. So a Ukrainian slot is probably expected by whatever picks the text per language, and these call sites simply lack one. I add a third entry in the same order. I don't add a separate translation table, because every other message already follows this inline pattern.

The broken-pack line has to keep the same shape as its siblings. It uses problems[0].format(language) and appends the "and N more" suffix only when problems.size() > 1, which becomes "і ще" in Ukrainian. The folder message must still append game.folder.string(). A test should set the language to Ukrainian, list a pack with several problems, and check the translated prefix and suffix. It should also check that a failing chdir yields the Ukrainian folder message.